Plotting slows down because the periodic special-point lookup calls std::trunc on long double at every pixel column, and the library's trunc changes the x87 control word twice per call, which stalls the unit. The lookup should give bit-identical results to trunc, including the sign of zero, without that cost.

SpecialPointSet::Query takes, for each of the two steps (the half turn and half of it), the integer part of b / step, or of a / step when b is not positive, and checks whether that multiple lies in [a, b]. It does this with std::trunc, and on x87 the library's trunc switches the rounding mode and then restores it, which stalls the unit. Query runs once per column, so that cost adds up. I'll write an inline helper next to the other math constants instead. It adds and subtracts 1.5·2^63, which rounds to the nearest integer in the default mode, then steps one unit toward zero if that rounded past v.

This only holds for |v| below 2^62. Larger values fail it as well, as do infinities and NaN, so all of them go to std::trunc. Note the negated comparison, so NaN takes that route too. A zero result needs copysign so that -0.5 gives -0.0. The test should compare against std::trunc bit for bit, including signbit. It should cover halves, the neighbours of integers, values near 2^62, denormals, random magnitudes of both signs, infinities and NaN.